The platform file layer can write files but cannot read part of a large file, cannot tell how much disk space is left, and cannot stamp a file's modification time. Features that resume or verify downloads, check free space before extracting, and restore the recorded times of unpacked files need all three. Both the POSIX and Windows builds should offer them, and every failure should be an FsError carrying the system's own message, as the existing write path already does.

Today this POSIX file has OutputFile, which opens, writes and closes a descriptor and turns errno into FsError text. For input there is only readFile, which pulls in a whole file at once. That does not work for reading a piece at a given offset of something large, and there is nothing for free space or modification times. The Windows file needs the same set, and the header declares InputFile next to OutputFile, plus freeSpace and setModificationTime.

I model InputFile on OutputFile: it keeps a path and an fd, opens read-only with O_CLOEXEC, closes in the destructor, and has copying deleted. For readAt I use pread rather than lseek plus read, so there is no shared file position and const readers never disturb each other. The Windows side gets the same effect from ReadFile with an OVERLAPPED offset. pread can return short counts, so I loop. EINTR retries. A return of 0 means the file ends before the requested range, and the contract is exactly n bytes, so I throw and name the offset where reading stopped. size() uses fstat on the open descriptor rather than statting the path, so it describes the file that is actually open. freeSpace uses statvfs with f_bavail times f_frsize, which is space for an unprivileged writer, not f_bfree. For setModificationTime I use utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a symlink itself gets the time rather than whatever it points to. Directories work the same way.

Tests should pin these down: readAt of an exact range returns the right bytes, a range running past the end throws, size matches the written length, and after setModificationTime a stat of the file reports the chosen seconds.